If Quillora crashes or is killed while a line is being recorded, or while a recording or generated take is waiting for disk room to be stored, that audio is lost. Nothing remembers it once the process is gone, and the file sits unused in the caches folder. Waiting audio for a line that gets deleted is also dropped, so undoing the deletion does not bring the audio back. Next time the project opens, the user should be offered to add such leftover audio to its lines or discard it. Recorded and paid-for generated audio should survive these accidents.

Right now the controller keeps unstored audio only in memory, in unstoredAudio_. storeUnstoredAudio walks the waiting files and silently drops any entry whose line is gone or whose written file is no longer a regular file. Recordings under way are tracked in recordingsUnderWay_ and also live only in memory. A crash therefore loses everything. A deleted line's audio is discarded on the next retry, even though the deletion can still be undone.

I want a durable note, kept beside the project's recovery files, for every file that is being recorded or is waiting for room. I'll add recordingFileBegan(key, path) so the recording path can note its file as soon as writing starts. keepUnstored notes the file too. The note is forgotten when the audio is stored, dropped, or discarded through answerInterruptedRecording. I'll only note files whose parent folder is the caches folder. Any other file stays where it lies whatever happens, and noting it would risk the discard path deleting a user's own file. For deleted lines, storeUnstoredAudio will keep the entry waiting instead of skipping it. A new private releaseUnstoredAudioOfDeletedLines lets that audio go once a save is made without the line. Where saving calls it still needs wiring. Files that have vanished stop waiting and lose their note.

On the window side, the project is scanned for abandoned notes when it opens. Notes for lines not in the project are removed, and the user is asked to add or discard the rest. recoverAudioUnderWay turns each found file into its line's take or recording, as an undoable step. Tests should pin down that a crash-left note is recovered onto the right line, that closing the question keeps the notes for next time, that a deleted line's audio returns with undo and goes after a save without the line, and that files outside the caches folder are never noted.